A SQL Server reader handed out by execute_reader reads straight from the provider's db-lib process and does not notice when the provider moves on. If another statement runs on the connection, or the connection closes, logs in again or drops, the reader keeps calling db-lib on a process that now holds other results or may already be closed. It can also report a discard as an ordinary end of rows. The reader should learn what happened to its rows. After a discard, reads and column getters should fail with an error that says why. A reader that had already seen every row should simply report that its rows are done.

Right now the reader's private data holds only the DBPROCESS and a TextCheck. process_of returns that pointer unconditionally. reader_read passes it to sqlserver::read_row, column_at calls dbnumcols on it, and get_field_count and get_is_closed call dbnumcols and dbdead on it. Nothing ties the reader to the provider's lifetime or to its next command. Command::begin discards pending results with dbsqlok, dbcanquery and dbcancel, and the provider destructor calls dbclose, both without regard to a reader still reading. A read can therefore race a cancel, pull rows that belong to the next statement, or touch a freed process.

I want a shared object between the provider and the reader it handed out last. That is the ReaderLease in the sqlserver header: a mutex plus an atomic End that is None, Finished, Command, Close, Login or Lost. The provider ends the lease under the lock, from Command::begin, end_lease in its destructor, and presumably at login. The reader reads under the same lock. This means a read under way finishes before the provider touches the process, and a read that starts later sees the end value first. A plain flag would not give that ordering. A reference the reader holds on the provider would not help either: the provider would still run the next command over the same rows. I rejected that.

On the reader side I add an optional lease and an at_end flag. A reader created over a process lent some other way has no lease and behaves as before. reader_take_lease lets execute_reader attach one. process_of returns null once the lease has ended, so the getters stop handing a stale pointer to db-lib. get_field_count then returns 0 and get_is_closed returns true. column_at checks the end first and sets an error through set_discarded_error, with a message for each cause.

Finished is the subtle case. When the next command finds no rows left in the current result, the reader had read them all but had not yet seen the end. For a read this should look like a normal end: return FALSE with no error and set at_end. A getter has no current row, so it gets the Finished message. Once at_end is set, every later read returns FALSE at once without going to db-lib. I also have read_row write into a local GError and propagate it, so an error never turns into at_end. A read that is short of rows sets at_end only when read_row says there are no more.

Elsewhere, the provider stores the lease, and begin splits the old body into clear_pending, which reports Lost for a dead process. It probably sets Finished when no rows were left, Command otherwise. The provider destructor ends with Close before dbclose. Login should end with Login, and that still needs a look. The connection layer's switch to ordered call turns is related but separate.

Tests should pin these down. Running a second statement mid-read makes the next read fail with the Command message instead of returning rows or FALSE quietly. Reading every row and then running a statement gives a clean FALSE, then the Finished error from a getter. Dropping the provider gives the Close message, field count 0 and is_closed true. Repeated reads after the end stay FALSE. A read racing a command from another thread must never crash or mix result sets.